When the demo window closes, thumbnail loads that are already queued or running keep going while the program winds down. Loads also cannot notice that their result is no longer wanted. Closing should stop every thumbnail load promptly, and a long load should be able to give up early.

Right now ThumbnailGrid only offers waitForLoads, which blocks until the pool is idle, and clear. Nothing lets the program's exit stop the loads. The loader is a plain function of path and box, so a running load has no way to learn that it was cancelled. ThumbnailLoader is gaining a Load form that takes a Cancelled token and returns a result that can ask to be retried. The grid needs a matching setLoader overload that passes it through and requests scheduling, the same way the existing Loader overload does.

For shutdown I want a stopLoads(msecs). It calls loader_.cancel(), which bumps the generation and wakes the gate. It then empties queue_, resets running_ to 0, and puts every Queued or Running entry back to Idle, so a later scheduling pass can pick them up again. Last, it returns loader_.waitForDone(msecs), so the caller decides how long to wait. closeEvent passes 0, which means it does not block. A test should check that, after stopLoads, the affected entries are Idle and the queue is empty. It should also check that a finished signal carrying the old generation is ignored.